When the window is resized, the picture stretches to fill the whole client area, so a wide or tall window distorts it. Users want an option to keep the picture at 4:3, with the mouse pointer still mapping correctly onto the picture. This matters for anyone who resizes or maximises the window.

Right now the Size case of windowProc stores windowWidth and windowHeight and calls glViewport over the whole client area. runFrame then turns mouseX and mouseY into fractions of the full window, with Y flipped so (0, 0) is bottom-left. The stretching comes from that full-window viewport. I'll add a keepAspect global, default false so current behaviour stays, and compute the picture's rectangle once from width, height and that flag. The viewport and the pointer conversion both use it, so the two can never disagree. Centring and sizing logic repeated in each place would soon drift apart.

Size now declares a local, so that case needs its own braces. The windowProc header comment should say the viewport is the picture's area. In runFrame the pointer fractions become relative to the picture rectangle. The existing guard stays, so a 0 x 0 client area still passes the previous fractions again. Pointer positions in the bars outside the picture probably give fractions outside 0..1, which screens may need to tolerate. That still needs a look. Tests should pin down three things. With keepAspect off, the area is the whole client. With it on, wide and tall windows each get a centred 4:3 rectangle. A pointer at the picture's corners maps to 0 and 1, with Y measured from the bottom.